Showing the brush window is slow at the moment. The first time any brush icon is needed, the whole packed brush library gets inflated and decoded, every brush image included, and the window needs none of those images. I want the icons available on their own, cheaply, so the window can show them at once. The images should still be unpacked later, when a brush is first drawn. Data that is damaged only past the icons should still give correct icons, and data written in the old layout has to be refused with a clear reason instead of being misread.

Right now the blob is a 12-byte header (signature, version 1, declared payload size) followed by one zlib stream. Inside that stream come the brush images for brushes kDotBrushCount and up, and after them the kBrushCount icons of kBrushIconSize squared pixels. DecodeBrushBlob checks the header, inflates the full payload with uncompress into a buffer of ExpectedPayloadSize, and then walks the entries with GetEntry. The library side uses a single static that decodes everything, so calling BrushIcon pays for inflating all the images. Since the icons are at the end of the stream, I can't get to them without inflating everything that comes before.

My fix is to put the icons first and bump kVersion to 2. A zlib stream decompresses strictly from front to back, so after the reorder the icons sit in a prefix of known length. That length is kIconsSize, which is kBrushCount times (8 + 4 * kBrushIconSize²), and I can inflate exactly that much and then stop. I considered keeping the order and storing the icons as a second compressed stream, or compressing them separately. Both would change the format more and add a second set of offsets to check. The reorder keeps one stream and one declared size. The version bump matters: an old version-1 blob has the same total size but a different layout, so without it the payload-size check would pass and the decoder would read image bytes as icons. With the bump, version 1 gets rejected as an unknown version.

To avoid duplicating logic, I pull the header checks out into CheckHeader, which both decoders call. I also pull the icon loop out into GetIcons, which fills kBrushCount entries through GetEntry, and both decoders use it. The encoder writes icons first, then images. DecodeBrushBlob reads icons first, then resizes images and reads them. The trailing-bytes check stays in place. ExpectedPayloadSize now starts from kIconsSize, so there is one definition of that figure.

The new DecodeBrushIcons sets up a z_stream, gives it the compressed bytes, and bounds avail_in to uInt's maximum so a huge input can't overflow the cast. It points the output at a buffer of kIconsSize and runs inflate once with Z_SYNC_FLUSH. If the output buffer fills before the input runs out, zlib reports Z_OK or Z_BUF_ERROR, and a short stream that still covers the icons can end with Z_STREAM_END, so I accept all three. What actually decides success is that the bytes produced equal the buffer size. When that fails, Z_DATA_ERROR gets reported as an invalid stream, and anything else as being cut short before the end of the icons. inflateEnd runs on every path once inflateInit has succeeded. On failure the output vector stays cleared, so nothing half-decoded leaks out. One consequence I accept: damage past the icons goes undetected by this path, because it never reads that far, while the full decode still refuses such data.

The library splits into two lazily built statics. Icons calls DecodeBrushIcons and falls back to its existing icon drawing if that fails. Images is built on the first BrushList call, uses DecodeBrushBlob, and falls back to painted discs. The committed blob has to be regenerated in the new layout, and the tool that produces it probably needs a look.

For the tests, each corruption case should also say whether the icons alone still unpack. Cutting the blob in half, or scrambling bytes in its middle, should leave the icons identical to those from an intact full decode. Cutting it short or scrambling it inside the icon region should fail with a reason and an empty result. Version 1 should be refused as a former layout. A stored width that disagrees with the tables should be caught both in icon 0 and in an image entry.